Property lookups that go through a data container always come back empty: asking a property for its data container's grid or model returns nothing, even when the container exists. These answers should come from the real data-container class so that callers get the actual grid and model.

Right now this file has placeholder answers for classes that did not exist yet. RescuePropertyDataContainerGrid and RescuePropertyDataContainerModel take a RescueObject* and unconditionally return nullptr. So any property whose owner is a data container can never resolve its grid or model. The data container class now exists, so those placeholders have to go. The real definitions should live with RescueDataContainer, and this file gains an include of model/RescueDataContainer.h instead of defining the functions itself. The sibling stubs RescuePropertyGroupOwnerProperty and RescuePropertyGroupDataContainer are being retired the same way in the time-step-group source, which keeps the pattern consistent.

I have to make sure exactly one definition of each function remains, or the build fails to link. A test should build a data container with a grid and a model, attach a property, and check that both helpers return them. It should also check that a null or non-container object still yields nullptr.